The C++ sources are formatted by hand, and the style drifts. Function bodies open their brace on a line of its own. Tiny helpers take four lines. Namespace-closing comments have one space before the `//`. Long expressions are wrapped at different widths. Trailing comments in the test tables are lined up by eye, and include order varies from file to file. I want every source and test file in one consistent, machine-checkable style, so that future changes produce small diffs and nobody argues about layout. Nothing about behaviour may change; the existing tests must keep passing unchanged in meaning.

Right now the text-handling code for IM conversations puts every function's opening brace on its own line. That covers `LineBreakTagAt`, `WalkPlainText`, `HtmlToPlainText`, `LastImLineOf`, `SenderOfLine`, `OutsideLineBreakTag`, `InTagAt` and both `SenderOfConversation` overloads. Even the one-line forwarder, which only calls `SenderOfConversation` with a window of 256, spans four lines. The `start` computation inside the window loop is broken across two lines at an arbitrary point. Each namespace closes with `} // namespace` using a single space. The Winamp title parser and the colour rules follow the same hand habits, and the colour rules split the `PreviewColour` sum over three lines with leading plus signs.

Nothing here is a bug. The need is consistency, and the only way to keep it is to let a formatter own the layout instead of reviewers. I'm settling on a brace-on-the-same-line style with a wide column limit, wide enough that the `start` expression fits on one line. Short functions like `IsDigit`, `IsBlank`, `ClampChannel`, `UpperHexDigit` and the `SenderOfConversation` forwarder collapse to a single line. Namespace-closing comments get two spaces before `//`. I'd rather reformat the whole tree at once than file by file as I touch things. A piecemeal approach mixes layout noise into real changes for months, and a single pass confines that noise to one change that can be skipped when reading history.

Include ordering is the part that can change more than whitespace. In a source file that has its own header, such as the colour rules, that header stays first. It is followed by standard headers, then other project headers, so `misc/Text.h` moves below `<algorithm>`. The ImText test has no main header of its own. There `aim/ImText.h` moves from the top to after gtest and the standard headers. That order could hide a missing include in `aim/ImText.h`. The header is probably still included first by its own source file, which keeps it honest, but that needs a look before I rely on it.

The test tables need care. Trailing comments in the `HtmlToPlainText` case table are hand-aligned to one column today, and the formatter realigns them by consecutive runs. Some comments end up closer to their code and a couple further out. I'll check that no comment wraps and becomes detached from the case it explains, because those comments document behaviour. Examples are "other case is just a tag", the unmatched `<` cases, and the `<BR>` inside a tag.

Behaviour must be exactly as before. I'll compare the token stream of each file, not just the text, and confirm that only whitespace, line breaks and include positions differ. That means no edits to `kLineBreakTag`, the window growth by four, or any condition in `WalkPlainText` or `InTagAt`. Any other sources in the project should get the same treatment in the same pass, so the style really is uniform.

The tests already pin down the behaviour that matters: the conversation table run through `HtmlToPlainText`, `LastImLineOf` and `SenderOfLine`, the tag and stray-bracket cases, and the test for text longer than 32767 characters. They should build and pass untouched apart from layout. Beyond that, the useful guard is a formatting check that fails when a file drifts from the style, so the consistency holds after this pass.